An idle agent holds on to memory that it used only while the journal writer was busy. After a burst of records, SQLite's page cache stays populated and the writer thread's malloc arena stays large, even when no records arrive for a long time. The resident size of a quiet agent should drop back down soon after writing stops. Memory should be freed once per quiet spell and not again and again while nothing is written. Writing, pruning and shutdown should behave as they do today.

Right now WriterMain waits on m_wake until m_nextPrune, or until it is stopped, or until records are pending. When records are pending it gathers the rest of a burst, writes the batch and runs PruneIfDue. Nothing ever gives memory back. The constant's comment says SQLite keeps up to 2 MiB of page cache while writing. The writer's allocations also live in their own glibc arena, and glibc does not shrink that arena by itself. So a burst leaves a high-water mark that never goes down.

I want a quiet-period release. After each nonempty WriteBatch, the writer arms a deadline kQuietBeforeRelease from now. The wait then ends at whichever comes first, that deadline or m_nextPrune. If the wait wakes with nothing pending, no stop requested and the deadline passed, the writer resets the deadline to time_point::max(), drops the lock, calls the store's ReleaseMemory and loops. Resetting to "never" means an idle agent releases once and then does not spin on empty releases. I drop the lock so that producers calling in are not blocked by malloc_trim. I considered releasing after every batch, but that would throw the cache away in the middle of a burst. I also considered releasing on the prune timer, but that ties the release to an unrelated interval.

On the store side, ReleaseMemory calls sqlite3_db_release_memory when m_db is open. Under glibc it also calls malloc_trim(0), guarded by __GLIBC__ so other libcs still build. The writer checks m_store for null before calling. A test should show three things: after a write and a quiet spell, ReleaseMemory runs exactly once; records that arrive before the deadline postpone it; and shutdown does not trigger it.